The print-mode record spells out its JSON members three times: in the field list used for the flags, in fromJson, and in toJson. Nothing ties these together, so the key lists and their order can drift apart. There is also a real fault. In a delta (toJson with all false), a changed group writes each entry with only its changed members, so the receiver can get incomplete group entries. I want print mode described once, like the other records that are moving to the same style. Group entries should always go out whole, and all reading and flag behaviour should stay as it is.

Today ComPrintMode::fields() returns a std::tie of the members in this order: mode, interval, couCount, updateInRP, isFullEnd, useFinish, switchMode, groupIndex, group, internalTrg. That list is probably what the flag helpers walk. fromJson and toJson are written by hand with their own key strings. fromJson returns false on an empty object. It updates the seven scalars with updateInt, updateFloat and updateBool. Then it takes "group": an empty or missing array leaves the list alone, and a non-empty one replaces m_group.value and returns true even if nothing differs. toJson puts the seven scalars, then writes "group" when all is set or m_group.changed, calling node.toJson(all) for each entry.

That last call is the bug. When the group has changed but all is false, each ComGroupNode writes only its own changed members. The array that goes out can hold partial or empty objects. The receiver replaces its whole list with that array, so an entry has to carry both of its members every time. The duplication is a second problem: the order in fields() already differs from the order fromJson applies, with internalTrg last in one and before group in the other.

I'll make fields() the single description, as a tuple of named field entries in the order fromJson applies them. fromJson and toJson then become calls to RecordFields::read and RecordFields::write over that tuple, matching what the serial-number, date-time-code and counter records now do. The scalars use the default both(key, member) reader and writer. The group gets its own pair. readGroup keeps the current rule exactly: an empty array returns false, and a non-empty one builds the nodes, replaces the value and returns true, without touching the updated flag, since the pages read the group when shown. groupToJson writes every node with toJson(true) and produces an empty array for an empty group.

I considered keeping the hand-written group block and only fixing the toJson(all) call. That would leave three lists to keep in step. A custom reader/writer pair plugs into the same description the other records use.

switchMode and groupIndex belong to the host and start at 0 on every start. They must never be read or written, but they should still take part in setAllChanged and the updated flags, so they go in as flag-only entries at the end. I still need to check a few things. Does RecordFields::read keep the early false on an empty object? Does both() for each scalar type behave like the old update helpers, including mistyped values? Does write honour the changed flag for "group" the way the old `all || m_group.changed` test did? I should also check that setAllChanged, setAllUpdated and the header declaration of fields() work with a tuple of entries instead of references.

Tests should cover these cases:
- An empty object, a missing group and an empty group leave the list and return the scalar result.
- A non-empty group equal to the current one still reports a change.
- A delta after one group entry changes contains full entries for every node.
- Neither switchMode nor groupIndex ever appears in output or is taken from input.
- The scalar round-trip gives the same keys as before.